The JSON body reader, along with the HTTP service and session code, does not follow one consistent layout. Short switch cases put the label and its return on one line. Constructor initializer lists sit on the constructor line or wrap differently from file to file. Template headers and long call arguments wrap unevenly. The formatting should be uniform across these sources and match the project's chosen style, so that reviews show only real edits and running the formatter no longer churns unrelated lines. Behaviour must not change at all.

This file mixes layouts. In `typeName`, `rootScalar` and the value walker's switch, each short case label shares a line with its `return`. The `eachElement` template header is split across two lines. The `BodyWalker` constructor puts both initializers on one line after the colon and ends with an empty body spread over two lines. The service and session files have the same problem with wrapped string concatenations, lambdas passed to `async_accept` and `async_write`, and initializer lists. None of this is wrong, but it disagrees with the style the project wants, so any formatter run rewrites these lines as noise in unrelated work.

I am reformatting to one style throughout rather than fixing single spots by hand, because the aim is that the formatter leaves these files alone afterwards. In this file that means every case body goes on its own line under its label, including `default`. Short template headers join the function signature. Initializer lists break before the colon, with a leading comma on each following member, and an empty constructor body closes as `{}`. Wrapped expressions in the other files take a consistent continuation indent. The project's formatter configuration probably needs a look so that running it reproduces this layout. Otherwise the next run will undo the work.

I have to make sure every edit is whitespace and line breaks only. No token should move, no case should be dropped or reordered, and `typeName`'s fallback `return "value"` should stay after the switch. In the session code, the refusal messages with status 413 and 431 must keep their exact text, and the Content-Security-Policy value must not change. A test cannot see layout, so the existing body-parsing and HTTP tests should pass unchanged. The useful checks are that the build still compiles cleanly and that running the formatter over these files afterwards produces no further changes.